The test sources are not laid out the way our formatter would lay them out, so running it over the tree rewrites them and produces noise in unrelated changes. The page-layout tests are one case. Some one-line helper functions sit on a single line. Some short test rows are wrapped although they fit on one line. Some string-pair rows are packed onto one line, and one continuation is misaligned. I want these test files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The page-layout test file has drifted from the formatter's style in a handful of places. The `repeat` helper has its body on one line. Several `QTest::newRow` entries are split before the `<<` chain even though the whole row fits within the column limit. In `countLines_data` this is the "carriage return ends line" row, and in `backwardScan_data` it is the "wheel in a short view goes to start" and "correctY counts against the height" rows. In `trimmedForDrawing_data` all but one of the pairs of string literals are packed onto one line each. The "ideographic indentation kept" continuation is also indented one column off from where the formatter aligns it.

The cleanest fix is to accept the formatter's output as it stands rather than hand-tune each spot. Adding format-off markers or loosening the configuration would keep things looking nicer in places, but it leaves the tree disagreeing with the tool, and then every later run fights us again. So I let it decide. The result is not always prettier. The trimmedForDrawing rows get split so each adjacent narrow-string `<<` operand sits on its own aligned line. That looks a bit odd for two tiny literals, but it is what the tool emits, and fighting it here would just reintroduce drift. The other test files in the tree, such as the database, decoder and reading-aids tests, get the same treatment at the same time: one-liners expanded, long calls rewrapped, trailing comments realigned.

Nothing semantic may move. Every row name, every literal and every integer column must stay identical, including the Chinese strings and the `\r` and `\u3000` escapes. Only whitespace and line breaks change. I check that no token is dropped or reordered when rows are joined or split. In the adjacent-literal cases elsewhere, splitting two string pieces across lines must not merge or separate them differently; they still concatenate at compile time.

No new test is needed, since behaviour is untouched. The pinning check is that the existing data-driven tests still build and pass with the same row names and counts. Running the formatter in check mode on these files should then report no differences.